The trend window describes its race with its own type, TrendRace, which holds the date as an integer key such as 20261206 (0 when there is no date) and names the race number `race`. Everywhere else a race is a Race with a QDate, a course and a `number`. Code and tests have to convert between the two, and the odds history and watcher speak TrendRace too. I want one race value, dated by a real QDate, used throughout, so the two cannot drift apart.

Today Frm_Trend::race() returns a TrendRace built from DateKeyOf(day). The market window test therefore compares the trend window against TrendRace{20261206, 6, 3}, or against {0, 5, 3} when the day has no file, while it checks the market window against a Race. Once TrendRace is dropped for Race, this test has to say the same thing in Race terms. Today's race becomes Race{QDate(2026, 12, 6), 6, 3}. The missing-date case becomes Race{QDate(), 5, 3}, because an invalid QDate now takes the place of the zero key.

Keeping the integer form at the window boundary would leave two race types side by side, so I am replacing TrendRace everywhere instead. That covers snapshots(), latestDate() (which returns an invalid QDate where it returned 0), snapshotsAdded, and the chosen-rows key. Only where an integer is really stored, the SQL binds and the chosen-rows key string, do I call DateKeyOf. The field rename from race to number reaches the heading text and those same bindings. The test should pin four things: the dated race for today and for a chosen day, the undated race when the course has no file, and the return to today when the day is cleared. The row counts stay as they are.